Large transactions that modify millions of elements use far too much memory and time in their undo log. Every saved element costs a separate hash-map node plus a heap-allocated vector for what is usually one slot change. The change and copy logs reallocate and copy themselves as they grow. Big commits should record undo state compactly without changing rollback behaviour.

Today UndoLog keeps saved elements in a std::unordered_map keyed by ElementImpl pointer, so each touched element costs a heap node. Each SavedElement's slots is a std::vector<SlotLog> that allocates even though an element mostly has one slot changed. changes and copies are std::vectors. When they grow, the buffer doubles and everything is moved, so the peak is briefly about twice the live data. With millions of elements this overhead dominates.

I'll store SavedElement in a std::deque, which allocates in blocks, never relocates, and keeps references stable. I'll pair it with a foundation::memory::PointerIndex that maps the element pointer to its position. changes and copies become deques too, and slots becomes a small_vector with one inline entry. touchIn must change. It inserts into the index first, and if the element is already known it returns the existing entry. Otherwise it pushes the new entry. If the push throws, it erases the index entry so the index never points past the end of saved. restore now iterates the deque directly, and it still walks changes in reverse, which deque supports. Tests should check that touching the same element twice returns the same record and that rollback still restores state, class and owner. They should also check an exception during the push leaves the log consistent. Other users of saved, such as lookups by pointer, still need a look.